Margin fields don't accept "auto" today. Typing it over a number isn't taken, and a sheet that says "margin-right: auto" leaves the field empty. The fields should take auto and the keywords every property takes, such as inherit, initial, unset, revert and revert-layer. This lets the panel show and edit common centring margins, and values like ".5rem", without falling back to raw text.

Right now fieldKeywords gives most length fields no keywords at all. FlexBasis, the min/max sizes and ZIndex are the exceptions, and ZIndex only takes "auto". So "auto" in a margin is read as something the field can't show: the field stays unused, and width: auto is kept aside verbatim. isPlainLength also needs a digit before the point, so ".5rem" fails. I'll add the wide keywords to every field that stands for a whole declaration. Margins and block offsets and sizes also get "auto". Clip corners, radii and anything from ShadowX onward get nothing, because they are one word inside a longer value where inherit would be wrong. I could just put "auto" on the margins, but that leaves the same gap for inherit and unset, so I'll handle the wide keywords in the same place. The regex also gets an alternative for a leading point.

Other tests need updating. The shorthand test now expects MarginLeft to show "auto". The verbatim test has to use fit-content for width instead of auto. The logical-sides page test expects MarginRight to show "auto". New tests should check that case is folded ("AUTO" and "Auto " become auto), that ".25em" and "-.5em" read correctly, and that in the window, selecting a typed 12 and typing auto writes "Margin-right: auto;" on Return.